User styles for the component designer are saved under the user's documents folder (Quorvane/<project type>/Templates). Other per-user data, such as the FTP site profiles, is being moved into the user's data folder (XDG_DATA_HOME). Styles should follow: new styles are saved under the data folder, and styles already kept in the documents location move over without overwriting a style of the same name. The designer tests need to match the new location, including the case where no data folder can be found.

Today the designer fixture only redirects XDG_DOCUMENTS_DIR to home/docs. UserTemplates() therefore expects styles under docs/Quorvane/Quorvane Web Calendar/Templates. The late-set path check for GetTemplateFolders()[1] also expects docs, with an empty project-type segment. Since the user templates folder is moving to the data folder, the fixture has to pin XDG_DATA_HOME to home/data as well. Otherwise the tests would write into the real user's data directory. Every expected path then changes from docs to data. I keep the documents variable set, because the documents folder is probably still where older styles are read from when they are moved over.

The escape test builds "../Escaped" and checks that nothing lands beside Templates. That check now has to look under data/Quorvane/Quorvane Web Calendar/Escaped, because the real parent is now the data folder. The "no documents folder" test clears the variables so that no base folder can be found. It currently empties XDG_DOCUMENTS_DIR. The lookup now goes through XDG_DATA_HOME, so I empty that variable instead, along with HOME and a missing XDG_CONFIG_HOME. The test keeps its name, but what it checks is that an unresolvable data folder is reported and no style is saved.

The same fixture change is needed wherever a designer view is built: the publishing, data page, calendar dialog and designer view tests. Paths in the program and main-window tests move to data too. Moving old styles is covered separately by the CUserTemplates::MoveOver tests. Here the tests only need to pin down that templates resolve, save and fail to save relative to the data folder.